A button's icon has no defined place when its icon alignment is left or right. It should sit a small fixed margin in from that edge and be centred vertically, so it appears beside the caption. Other alignments keep their current placement.

Today ButtonCaptionPainter has captionPosition, which works out where the caption goes. There is no matching calculation for the icon's top-left corner in the left (1) and right (2) icon alignments. I will add a static iconPosition declared next to captionPosition. It reads the surface's ScaleWidth and ScaleHeight as doubles and uses a 5-pixel margin. x is that margin for alignment 1, or W minus the icon width minus the margin for alignment 2. y is H/2 minus half the icon height, rounded with nearest. Any other alignment returns false, because those cases are already placed by the image surface's own fitting and should not be duplicated here.

Edge cases: an odd icon height lands on a .5, so the rounding rule decides the pixel. An icon taller than the button gives a negative y, which I keep rather than clamp. A test on a 100×30 surface should cover both alignments: an odd height (15 gives y 8), and a 32×32 icon giving x 63 and y −1. Whether DrawButtonIcon should call this still needs a look.